Several GL test fixtures each build their own offscreen render target in SetUp and tear it down by hand in TearDown. That is a framebuffer, a colour renderbuffer and sometimes a depth-stencil renderbuffer, and each fixture tracks it in its own member variables. The code is nearly identical from one fixture to the next, and it is easy to get wrong. For example, TearDown rebinds `framebuffer` before deleting. Target setup and cleanup should live in one place, the shared EGL test fixture, so each test can ask for a W×H surface and rely on the fixture to clean it up.

Right now this fixture's SetUp generates a framebuffer `target` and two renderbuffers in `buffers`: an RGBA8 colour attachment and a GL_DEPTH24_STENCIL8 depth-stencil attachment. It asserts the framebuffer is complete and sets the viewport to W×H. TearDown rebinds `framebuffer`, which probably comes from kvtest::EglFixture, and deletes the renderbuffers and the framebuffer, but only if `target` is nonzero. Another fixture does the same thing with only a colour renderbuffer. The fixtures differ only in that one attachment.

I'm replacing all of this with a single call, resizeFramebuffer(W, H), on the base fixture. The name suggests the shared surface is resized in place rather than allocated and freed per test, so ownership and cleanup move to kvtest::EglFixture. I still need to check that the base version attaches a depth-stencil buffer, because this fixture needs one and the other fixture didn't ask for one. I also need to check that it checks completeness and sets the viewport, since both steps used to happen here. Once it owns the buffers, the `target`/`buffers` members and the conditional cleanup block can go entirely.

Ordering is an edge case. The call stays after the HasFatalFailure check and before the GLStateImpl is created, so the context still sees a bound, complete target of the right size. TearDown still checks glGetError before calling the base TearDown, so any leftover error from the base's resize would still show up there. The existing rendering assertions should keep passing unchanged. If depth or stencil were missing, the depth-dependent draws in this fixture would start failing, and that is the check I'm relying on.